Paging through a thread's posts goes wrong when page requests overlap or fail. If a reader picks a page while another is still loading, and then jumps to her first unread post, the old answer can still land in the list, and pages can show out of order or be fetched twice. A refused or unanswered page change can leave the reader with a blank or broken list and no word of what happened. After the last pages are reloaded, scrolling can ask for a page past the end. The list should always show consecutive pages from the chosen one. A failed change should keep the current page, say once what went wrong, and never ask for a page past the last.

Today the paged list asks its model for a page through `fetchPage` or `fetchSpecialPage`. It decides whether to show the "load next" row by comparing the model's `pagenumber` with `totalpages`. That comparison looks only at whichever page answered most recently, not at the pages the table actually shows. So answers that arrive out of order move the list's idea of where it stands. Reloading page 4 of a five-page thread probably leaves `pagenumber` at 4 while page 5 is already on screen. The list then still thinks there is more to load and may ask for a page past the last. Separately, the thread model stays silent on a refusal that carries no page. A failed page change therefore gives the reader nothing and no message.

The fix belongs mostly in `PaginableTableView` and the thread model. Choosing a page should cancel any page loads still in flight. The list shown before should be kept until the chosen page arrives and given back if it does not. Whether the list shows the last page should be computed from the run of consecutive loaded pages starting at the first section. I prefer this over patching `pagenumber` after each answer. The model's single current page cannot describe several sections, and order of arrival should not matter at all. The model also has to report a refusal that brings no page, such as `invalidid`, while still keeping silent on codes the error table does not know.

These scenario tests pin the behaviour from the reader's side. The first test has Alice on page 2. She picks page 1 from the strip while `showthread` is delayed, then taps first unread. The forum's choice, page 3, must end up alone in one section, and page 1's late answer must not appear in the thread's pages. Its first post must be 5021, because Erin's unapproved 5009 shifts later pages by one. Then I scroll to the end a few times. I expect three sections for pages 3, 4 and 5, each starting at its own post and each strictly after the previous page's posts. I expect a "    Page 4" header on the second section, pages 4 and 5 requested exactly once, and 5049 as the last post.

The second test covers failure. With `invalidid` answered for page 2, tapped on the strip, the first page's ids must stay unchanged. The section count must stay at one and the 30-point header band must stay. The strip must stay visible with page 1 both selected and current, and its selected cell must read "1". The loading wrapper must be hidden and exactly one alert must show the table text for `invalidid`. To compare pages I add a small `idsOf` helper beside `postsOf`. I need the `PaginationCell` include to read the cell's `number()` label. Then `api_gotonewpost` drops its connection three times before answering. First unread must then leave page 1 in place, with one alert. The list must still go on to page 2, starting at 5011, when scrolled.

The third test reloads the tail. It selects page 4, scrolls to bring in page 5, then taps Reload, and checks that the last request was for page 4. It then scrolls up and down three times. No `showthread` request may go beyond page 5, and there must be two sections. Section 1 must have exactly as many rows as posts, so no load-next row remains after the last page, and its last post must be 5049.

Edge cases I keep in mind are these. One is a chosen page failing when nothing is shown yet. Another is a special page (0) that resolves to a numbered one. A third is a cancelled load leaving its temporary forum behind. The model-level test for the temporary forum covers that last case. The thread model test also has to count one failure more, since a bare refusal is now reported.